Calls to temp_files_write_list pass a bare true or false as the last argument. At a call site nobody can tell whether that means flushing open streams or something else. The choice should read clearly where the function is called, in the panic path and in the tests, so a mistake there is easy to spot.

Right now temp_files_write_list takes `bool flush`. After it writes the list, and only when the write succeeded and the registry was whole, it walks the pages and calls fflush on each stream whose record has TEMP_FILE_OPEN set. trigger_panic passes its own `flush` straight through. The tests pass literal true or false, and "SIGINT", true says nothing to a reader. I want a two-value enum class in the header, OpenStreams with LEAVE and FLUSH, taking the place of the bool. I'm not adding a second function because the two paths differ only by the one flush loop at the end. The early return becomes `streams != OpenStreams::FLUSH`, so the behaviour is unchanged.

Once the bool is gone every caller has to change. trigger_panic maps its bool to FLUSH or LEAVE, and I'll also brace its if statement, which now spans several lines. The header comment needs updating. All tests switch to the named values. Existing tests already check that FLUSH writes out unflushed data and that the symlink case with LEAVE doesn't touch its target. The conversion is mechanical, so I need no new test.